A focused text box gives no sign of where typing will go. It looks the same as an unfocused one. It shows neither an insertion point nor the selected text, and a line longer than the box just runs off the right edge. A password or name field in the launcher is awkward to use this way.

A focused single-line box should show a thin black caret, the full height of a line, at the insertion point. A selection should show as a navy highlight with white letters, and no caret should appear beside it. When the caret would fall outside the box, the text should scroll to keep it visible. Losing focus should restore exactly the unfocused look. Multi-line boxes keep their current appearance either way.

Today the painter's text box routine computes the line height and starts at `r.top + 2`. It then hands the whole text to `ForEachLine`, single-line or not, and draws each line in `TextColour(t)` from a left inset of a local `kTextPadding` of 3. It never reads focus, `SelStart` or `SelLength`, so there is no caret and no highlight. Nothing shifts the text sideways either, so the end of a long line, and any caret placed there, is clipped away.

I want the single-line path split from the multi-line one. The multi-line branch keeps the old `ForEachLine` loop and returns early. The single-line branch draws the text shifted left by a scroll offset. When focused, it draws either a one-pixel black caret at the caret's boundary or a navy band behind the selection, with the selected letters in white. I am adding the editing keys to the widget code in the same change, and that code has to keep the caret in view as well. So the scroll amount should come from one shared function, `ui::TextScrollPx`, that both the key handling and the painter call. If each side did its own arithmetic, the caret could drift from where the keys think it is. For the same reason the padding moves out of the painter into a shared `ui::kTextBoxPaddingPx`, and the painter's constant becomes an alias for it. The tests can then predict pixel columns without repeating a magic 3, which is why the render test needs to include the widgets header.

Selection offsets are byte offsets into UTF-8, so the painter should use the same clamped span the widget code computes. That means the start snapped back to a character boundary, and the length limited to what remains of the text. A stale `SelStart` past the end, or one landing mid-character, must never slice a code point. A caret at the very end has to land inside the box once scrolled, not on the border. A focused multi-line box shows nothing new, because the editing keys ignore multi-line boxes and a caret there would promise editing that does not exist.

The navy is declared as a `ui::Colour` of 0x800000. The tests check it as 0x000080 in the painted image, so the painter has to go through the usual colour conversion rather than writing the raw value. That is worth confirming when I write it.

The tests should fix the geometry exactly. A small `Differences` helper returns the bounding box of the pixels that differ between two images. For "EnterPassword?" with the caret at offset 5, focusing should change exactly one column: the padding plus the text width of the first five bytes. That column should be at least the line height minus one tall and black at row 10. With "Password" selected, the navy should run from the boundary after offset 5 to one pixel before the boundary after offset 13. There should be white inside it, and nothing outside the navy columns should change, which proves no caret is drawn beside the selection. Clearing focus must give back the unfocused pixels byte for byte.

For scrolling, thirty W's in a 60-pixel box make the test simple. I look for columns that are black over the whole line. With the caret at 0 the only such column is the padding column. With the caret at the end it is `60 - 1 - padding`, which pins both the scroll rule and the right-hand margin. Finally, a wrapped multi-line box with a selection set must paint identically whether focused or not.